The helper that records the simulator's fleet into a recording file runs the recorder for a fixed number of milliseconds and then stops it. On a loaded or slow machine, that wall-clock sleep can end before the recorder has written enough ticks, so tests built on the recording fail at random. Callers should ask for how many ticks they need, not for a duration. The recorder should run until the file holds that many, but never so long that the recording's clock rolls over into a new file.

Today RecordSimulatorFleet takes a number of milliseconds. It starts a Qarvel::CDbModule with StartOrStopVedio(true), sleeps that long, stops it, and then expects exactly one .rcd file in the folder. How much gets recorded depends on how quickly the recorder's thread is scheduled. On an idle machine it writes about two ticks a second, but under load it can write far fewer in the same wall time, and a test that needs a given number of rows then sees too few. The cause is that the wait is measured in time when the real requirement is a row count.

I'll change the parameter to a tick count and poll the file instead. A small helper lists the .rcd files in the folder and returns 0 unless there is exactly one. It opens that file read-only with sqlite3 and runs "select count(*) from PalyTime". Any failure at open, prepare or step also gives 0: the recorder may be holding the file or may not have made the table yet, and the next poll simply tries again. Finalize and close are called unconditionally, since both accept null. The loop checks every 100 ms.

The loop also needs an upper bound. The recording's clock runs faster than real time and a new file starts at ten minutes of recorded time, about 50 s of wall time. So I stop after 40 s whatever the count, which keeps a single file and avoids hanging forever. If that bound is reached the count may be short, and the callers' own assertions should report it. Every caller has to change from milliseconds to ticks. This probably needs a look across the tests that use the helper, and sqlite3.h has to be included. A test should check that a recording asked for N ticks really holds at least N rows in PalyTime, and still fits in one file.